The test for falling back to the dummy audio driver only simulates a missing device by naming a driver that does not exist. The case where a real driver is present but its device cannot be opened goes untested. The fallback, the one-time notice, the live spectrum and signal handling should be checked in that case.

Right now the fallback test sets SDL_AUDIODRIVER to "no-such-driver". That probably fails at driver selection, so it never reaches the point where a driver is chosen and then its device fails to open. That second failure is the more realistic one, and the layer has to cope with it too. SDL's disk driver gives me a way to cause it on purpose: it writes to the file named by SDL_DISKAUDIOFILE. If I point that at the test's temporary folder, opening the device should fail while the driver itself exists. I could keep both scenarios as separate tests. But the ONE_SCENARIO_PER_PROCESS constraint means each one costs its own process, and the failed-open case is the one worth pinning, so I replace the old one.

The TempDir now has to exist before the environment is set, since its path is the value. Both variables must be set before FSOUND_Init reads them. The test's name and comment should describe an unusable device rather than a bogus driver. The rest of the test stays as it is. It should still pin that the layer falls back to dummy, reports this once on stderr, advances the spectrum in real time, and still exits on Ctrl+C or SIGTERM.